The virtual monitor that stands in for hidapi in our tests cannot yet play a monitor whose hidraw node refuses to open, either because the user has no right to the node or because another program holds it. Without that, nothing above it can be tested on telling the user why a connected monitor is not listed. The fake should fail such an open exactly as the real hidraw backend does, with the same return value, errno and hid_error(NULL) text. Enumeration should still list the monitor, and the refusal should be removable so that a later open succeeds.

The virtual monitor lets tests attach a monitor image under a hidraw path, count its open handles and reproduce hidraw quirks, such as a node being opened twice. It has no way to make opening a node fail. I want tests for the link layer, the device manager and the sync dialog that cover an unopenable monitor, so the fake needs a switch for that: refuseOpen(m, error), where error is the errno the open should fail with and 0 clears it.

The refusal has to match how the hidraw backend fails when open(2) of the node fails. hid_open_path returns NULL, errno is left at the open's code, and hid_error(nullptr) holds "Failed to open a device with path '<path>': " followed by strerror of that code. The text matters as much as errno. The classifier in the link layer is probably tested with errno lost or overwritten and the text still saying "Permission denied" or busy, so it leans on the message. If the fake only set errno, that fallback would go untested against realistic input. The same failure has to appear through the enumeration-driven open (openFirst) as well as by path, because the link layer tries both.

There are a few edge cases. Enumeration reads sysfs and needs no right to the node, so a refused monitor must still appear in hid_enumerate with its path. Otherwise the manager could never tell "present but unopenable" from "absent". A refused open must leave no handle behind, so openHandleCount stays 0. Opening a path no monitor has should fail with ENOENT, just as a missing node does, so the classifier's "other" case has something real behind it. Clearing the refusal with 0 must let the next open succeed and count one handle.

The test is data-driven over EACCES and EBUSY. It sets errno to 0 before each call so that the comparison proves the fake set errno itself. It compares the exact expected string built from std::strerror, checks both the path open and openFirst, the enumeration, the ENOENT case for an unknown path, and the recovery after the refusal is cleared. This needs <cerrno> and <cstring> here.